The test delay proxy can slow traffic and hide capabilities, but it has no way to act like a link that dies silently. In that case bytes vanish in both directions and connections stay open. Tests need this to check that a client notices a stalled server and times out instead of hanging forever.

Today TDelayProxy::Private relays every chunk it reads. When the read comes from the client side (c.up), it appends the bytes to clientBytes under the mutex and then passes them on. Hiding capabilities is already a runtime switch held as an atomic bool, so I'll add a third atomic, blackHole, set through a public SetBlackHole(bool). The check goes right after the read builds its QByteArray. When the switch is on, the handler just returns. Nothing is forwarded, nothing is recorded in clientBytes, and no socket is closed. That last point is what separates this from a disconnect, which the client would see at once.

Because the flag is atomic and is read on every chunk, it can be turned on partway through a session, after the greeting for example, and off again. While it is on, data is dropped for good and is not queued. A test should turn on the black hole after login and check that the client gives up within its timeout. It should also check that Connections() does not change and that ClientBytes() stops growing.